The new camera listing must not print anything to standard output. Today the trace helpers always write there, so a traced listing would leak its walk trace to stdout. Callers need that trace collected as text they can keep, while other threads and the device-info queries keep printing as before.

Right now trace() does an fputs to stdout and traceNumber() does a printf, with no other destination. The walk code calls these, so anything that runs the walk prints to stdout, and listCameras has to stay silent there. I would rather not thread an output sink through every walk function, so I'll add a thread-local redirect: a scoped RAII object that takes a std::string, keeps the previous target so nesting restores it, and makes both helpers append to that string while it lives. traceNumber formats into a 64-byte buffer with snprintf first. Because the state is thread_local, other threads and the device_info.h queries still write to stdout.

Tests should pin down that an untraced listing prints nothing to stdout and leaves the trace empty. A traced listing should collect the walk's own lines, the scan's text without its start and mask lines, in the listing's trace and not on stdout.